Fetching column values from a text-file cursor repeats the same work for every value. Each call that reads a NUMERIC or DATE column looks up the column's shared field description at least twice: once to check the column and again inside the conversion. On wide files or long scans, that cost is paid on every row. Fetching should stop repeating these lookups. Results must stay the same, including errors for bad column numbers and behaviour after the cursor is bound to a different description.

Today `getFieldData` calls `getSharedField(field)` and casts the result to `TxtSharedField`. Then `numberValue` and `dateValue` each call `getSharedField(field)` again. `numberValue` also casts a second time just to ask `isMeasured()`. None of this changes between rows. It only changes when `bind` runs, and `bind` already walks every field to size the value slots. So I'll build a per-column array of `const TxtSharedField*` in `bind`, remember which description it belongs to and how many fields it holds, and pass the pointer down into `numberValue` and `dateValue` as a parameter. That way neither converter looks it up again.

I won't trust the table blindly, because the cursor's shared description could differ from the one bound last. A small accessor returns the cached entry only when `getSharedDesc()` equals the remembered description and the index is below the remembered count. Otherwise it falls back to `getSharedField`. This keeps the out-of-range path intact: `getFieldData` still checks for a null field and `field >= reader_.getColumnCount()`, and reports S1002. In `bind` I clear the remembered description and count before allocating. If either allocation fails, `bind` returns `VX_ERROR` and the accessor simply falls back. With a zero field count I still allocate one slot, so there is no zero-size allocation. The destructor and `bind` both free the table. The fill in `bind` probably relies on the new description already being current when `getSharedField` runs, and that needs a look. The call sites of the two converters further down `getFieldData` also need to pass the pointer.

Tests should pin down four things. NUMERIC and DATE values read as before, including the 6071 error for extra fraction digits on a measured scale. A column index past the end still gives S1002. Rebinding to a different description uses the new fields. A failed allocation in `bind` reports an error without leaving stale pointers in use.